When I resume a batch study with --resume, a case whose input differs only past the precision shown in its result file's head (for example a slit opening of 0.324 against files written with 0.32) is taken as already finished, so it reports another run's results as its own. Resume should tell such cases apart, using the earlier summary when one was written, and should report that summary's results as the case's results.

Today RunBatch passes request.resume into StudyOptions, and RunStudy asks FinishedEarlier to judge each case from its result file alone. That file's head echoes inputs rounded, so two different inputs can read back as the same case. The earlier --summary CSV holds every input and result whole, so it is the better witness. The catch is ordering. CreateLineFile writes the summary afresh, so I have to read the old one into an EarlierSummary before that happens, and only when both resume and a summary file are requested. Otherwise I keep an empty one. I then hand a pointer to it through StudyOptions::earlier, and FinishedEarlier takes it as a third argument.

Without a summary, resume should fall back to skipping only those cases whose head reads back exactly. Rounded cases then run again every time, and that cost is acceptable. The --resume help text needs updating to match. Tests should pin three things. Rounded inputs run again when no summary exists. Every case is skipped when the summary is present. Results read back from the summary should equal the first run's results.